In the main frame, Edit › Copy and File › Save As do nothing and have no keyboard shortcut. Both should act on the current model window's results. They should be available only while that window has results. Printing the frame should print the client area rather than the whole window.

Right now CopyItemClick and FileSaveAsItemClick are empty stubs. Print1Click hands the whole frame to printWidgetImage. The items need to track the current child and be enabled only while it is a ModelForm with results. So I connect QMdiArea::subWindowActivated to a handler that re-hooks a single held connection, m_resultsWatch, to that model's resultsChanged. The handler then refreshes the export items.

I use currentSubWindow, not activeSubWindow. While one of the program's dialogs is open the frame is inactive, and the items must not flip then. The subWindowActivated hookup for watchCurrentChild goes in FormCreate, next to the Copy shortcut, QKeySequence::Copy. followActiveChild is connected in the constructor.

Teardown is an edge case. The MDI area activates other children while it closes them during destruction, so the destructor has to drop m_resultsWatch and every mdi-to-frame connection first. For printing I add clientRect(): the MDI area's top-left together with clientWidth() and clientHeight().

Tests should check the Copy shortcut in menuItems. They should also check that Copy and Save As are enabled only while a model window has results, and that Copy puts those results on the clipboard.